The row-attributes table on the ROWS page never shows which rows are active. The teach, group and hold tables colour their row labels dark green for active rows and red for inactive ones, but the row table is left out. Even the teach and group tables only get coloured once a rule check has run, so a freshly started program shows no active-row marking at all. On top of that, the live data labels and value displays look the same in both colour spaces. Operators should be able to tell the active rows apart in every table from startup, and see the colour space at a glance.

Right now the only row-label painting is in ApplyColourOutcome. It loops over kTeachRows for gridCtt and editGridGroups and over kHoldRows for editGridHold, using outcome.rowLabels and outcome.holdRowLabels. It never touches tableAttributesPage->tableRowAttributes. It also only runs when a colour outcome is applied, so after BuildPanels nothing is coloured until a rule fires. I'll pull that painting into one helper that also covers the row table. ApplyColourOutcome and a new MarkActiveRows can then share it. MarkActiveRows works the labels out from the current values, and BuildPanels calls it right after BuildTableAttributesPage. It has to come after that call, because the table doesn't exist before it. For the same reason the helper checks tableAttributesPage for null, since the rule chain may run during BuildParameterPages, before the ROWS page is built. Fixing only the rule path would leave startup blank.

ShowLiveLabels already switches the X/Y/INT text between s/i/M and X/Y/INT. I'll add label stylesheets and value backgrounds that differ between SI and XY. dispX stays red in both modes, and dispY turns yellow in SI and green otherwise. The display class has no way to read the background back, so I'll add a ValueBackground getter next to SetValueBackground for the tests to use.

The tests should check three things. First, the existing colour-check test should also see tableRowAttributes rows 2 and 3 as active and inactive. Second, switching to kCalcSiM2D should give "s" and "M", a yellow dispY and a #80FFFF labelY style, and going back to kCalcXyInt3D should restore "Y", a green dispY and a red dispX. Third, a brand-new ProgramFixture should have only row 0 active, since MAX VEC NO starts at 1. Row 1 of both the row table and gridCtt should be red before anything is loaded.